The headless recovery mode of quarry ("quarry --recover ...") does its own thing for exit codes, failure messages, secret wiping and the progress loop, separate from the `sieve` command-line tool. The two programs can drift apart: a wrong password, a folder that is not a backup, or a partly read database may end up with different exit statuses or wording. Scripts that call both tools should see the same status and message for the same situation. The headless mode should report exactly as `sieve` does, and keep delivering records and printing progress as it does now.

Today the headless runner carries a private mapping from `sieve::ReaderError` to its exit codes (`ExitFor`), its own message builder (`ReaderMessage`), a volatile-loop `Wipe` for the key file, and a `Scan` that starts a `std::thread`, sleeps 100 ms at a time, calls `session.Deliver(targets)`, prints "scanning: N%" when the whole percent changes, and then joins, delivers and prints one last time. The `HeadlessExit` values are plain literals 0 to 4. All of this repeats what the sieve side already has to decide for its own CLI. Nothing ties the two together, so a change on one side silently leaves the other behind.

The cause is duplication, not a single bug. I'd rather remove it than keep two copies in step by hand. Sieve now offers shared pieces for this: a run outcome that carries a status and a message, a polling runner for scans, and a secret-wiping helper. So I make `HeadlessExit` take its values from sieve's exit constants, keeping the quarry names because callers in the app use them. I drop `ExitFor` and `ReaderMessage` and ask sieve for the outcome instead. `Fail(outcome.status, Q(outcome.message))` then reports what `sieve` would. The small `Q` helper only converts the std::string message to a QString.

For the scan, I keep the local `Scan` wrapper but give it the reader and index, because the shared polling runner works from those. The session's `Run` becomes the scan callback. The progress callback does what the loop body did: deliver records to the models, round the percent down, and print only on change. The shared runner calls progress once more after the scan ends, so the last records still reach the models and the final percent is still printed. That replaces the hand-written join-then-deliver tail. I'll put a comment on that so nobody adds a second trailing `Deliver`.

The edge cases are in how results map to outcomes. Before, -1 meant wrong password, 1 or a zero result with a reader error meant failure, and any other nonzero result was only a note that a database was read in part. Now the scan outcome decides whether the run failed. I keep one exception on purpose: when the result is above 1 and the reader reports no error, it is a partial read, so I print the outcome's message as a note and go on to export the rest. Everything else that counts as failed ends the run with the outcome's status. For the `checked == 0` case after the password or key step, I use the failure outcome with a fallback text saying the backup is encrypted but has no usable key bag, in place of the old "unknown reason". The old code also forced an Ok mapping to Failure there; I expect the shared outcome to do the same, but I'll check.

I apply the same helper to wiping. The key file goes through `sieve::WipeSecret`, and so does the std::string copy of the password after `SetPassword`, instead of `std::fill`. The password-derivation code in the views also drops its private `WipeBytes`/`WipeString` for the same helper, so the app keeps a single wipe routine. The scope guard still clears both secrets on every return.

Tests should pin the exit statuses: a wrong password or key gives the wrong-password status, a missing folder or non-backup gives not-a-backup, and those numbers equal sieve's. They should check that a partial read prints a note and still exports, that a real reader error fails with sieve's message, and that the last progress line and the last records arrive after the scan ends.